The bookkeeping for whole-content digests of the smallest files is spread out. The caller sizes the digest vector itself, finds each record's slot by pointer arithmetic, and offsets into the vector again when grouping. It also uses 0 as the "not read whole" marker. This logic should live with the size catalogue, so fingerprinting and grouping reach a record's digest the same way.

Today the run code has a helper, RecordsReadWhole, that walks the ascending size classes and stops at the first one larger than kFirstDigestBlock. Its end index sizes sizes.wholeDigests, filled with 0. FingerprintAll then finds each record's slot from its offset into sizes.records and passes null past the end. GroupAll repeats the bounds check on sizeClass.first to hand GroupSizeClass a pointer through a separate run.wholeDigests field. The offset and bounds logic appears twice and must stay in step.

I'll move it into the catalogue as three functions. MakeRoomForWholeDigests takes the size limit as an argument so the catalogue doesn't depend on the digest block. WholeDigestSlot returns a record's slot. ViewOf bundles a class's size, records, count and digest pointer into a SizeClassView, which GroupSizeClass then takes in place of its three arguments plus the run field. The fill value becomes kNoWholeDigest instead of a bare 0, and the header needs content_digest.h for it. The edge cases stay as they are. A class whose size equals the limit still gets room. Records past the end and classes starting past the end get null. If no class qualifies, the vector ends up empty. Tests should pin down that boundary, with null slots beyond it and a view whose digests are null.